The help text already lists the host keys and options, but it says too little about what they actually do. F3 doesn't say that it pauses between frames. F4 doesn't say that the ROM images are read again. F12 doesn't say that it never replaces an existing file. Tab doesn't say that it runs unpaced only while held. --scale, --fullscreen and --screenshot leave out the sharp edges, the Alt+Return way back, and the 256 by 192 PNG size. Users should be able to learn all of this from the usage text alone, without trial and error.

The usage text comes from the OPTIONS table and the "Keys:" block built in usage_text. The key handling now sits in the events code. F3 toggles g_paused. F4 calls restart(). F12 takes the name from next_screenshot_name() and announces the result in the title. Tab sets g_fast_forward on press and clears it on release. Alt+Return is caught before program_key and never reaches the machine. The help lines describe these keys only in outline, so the remaining work is in the wording. I am writing down the behaviour users otherwise find out by accident: F3 pauses between frames, F4 brings the machine back as at start-up with the ROM images read again, F12 never replaces a file, Tab fast-forwards unpaced only while held, and full screen can be left with Alt+Return. The claims about ROM reloading, never overwriting and 256 by 192 output rely on restart(), next_screenshot_name() and save_screenshot(). I still need to check each of them before I commit to the wording.

The lines keep the existing two-column layout, with the key padded to a fixed column and the description after it. The longer F1 and F12 descriptions are wrapped onto a second line indented to that column rather than left running past it. I could rewrite the block as a table or generate it in code, but a plain string literal is easier to review, and the key set is fixed. The OPTIONS entries keep their handlers unchanged, and only their help strings grow. The table size stays at 16.

A test should check that usage_text contains each key line exactly once. It should also check that every wrapped continuation starts at the same column as the other descriptions and that no line runs past the width the existing wrapped lines keep to. A second check should confirm that --scale, --fullscreen and --screenshot still parse as before, since their handlers are unchanged.